Several test files each carry their own way of reading golden files and fixture bytes, and the copies behave differently: some strip a trailing carriage return, some don't. The tests should share one file-reading behaviour so golden comparisons agree on every checkout.

Right now the CLI template test opens OV_TEMPLATE_GOLDEN with std::ifstream, loops over std::getline, pops a trailing '\r' by hand, and appends each line plus "\n". The template document test has its own ReadLines that does no CR stripping. The schema test reads fields.txt inline. The temporary-folder header defines ReadFile and WriteFile. Because these copies drift, a golden file checked out with CRLF endings probably passes one test and fails another. I am moving all of them into one shared support header. Each test file, including this one, then includes that header and calls ReadLines.

For this to be safe, the shared ReadLines has to drop a trailing '\r' the way the CLI loop does now. If it doesn't, the template comparison regresses on CRLF files. The ASSERT_FALSE(expected.empty()) check still guards against a missing golden file. Once I take <fstream> out of this file, I need to check which headers it was getting only by chance. It probably relied on <sstream> reaching it through the temporary-folder header, so I include <sstream> directly.